The core observability code turns Qt strings into JSON and back by hand, with toStdString and fromStdString. Other parts of the codebase are moving to one shared way of crossing between Qt text and JSON. That keeps UTF-8 handled the same way everywhere and makes the sites easier to read. Bring the event serialisation and the health-transition context in line with that. The log lines and event JSON should come out the same as before.

Today compactJson dumps the Json with the replace error handler, so bad UTF-8 cannot make a log line fail, and then wraps the result with QString::fromStdString. CoreObservabilityEvent::toJson builds level, code, message and the ISO timestamp by calling toStdString on each QString. eventFromHealthTransition fills "from" and "to" the same way. Each site picks its own conversion. I want all of them to go through the json helpers in model/json_fields.h, which other files such as the controller settings parser are adopting too. I'll use json::fromUtf8 on the dumped string and json::value for every QString going into the object.

In toJson the local is currently named json. Once I call into the json namespace, that name would sit right beside the namespace inside the function (it does not shadow it, since lookup of the name before :: skips variables), so I'm renaming it to event. The replace error handler stays on the dump call, because the comment about never failing to write a log line still holds. The optional "context" field and the merge of context items are unchanged. A test should pin the JSON for an event with and without context: the keys level, code, message and timestamp, and context only when it is non-empty. It should also pin from/to on a health transition with and without a previous state, so any change in conversion shows up.